Replacing a board should leave the store clean: the loaded settings (normalized), the first photo selected, no drag in progress, no undo or redo history and nothing unsaved. Today this is checked by a single hand-written case that replaces a lightly edited store once. It should instead be checked over the many different stores the random-edit test builds, with the plain model confirming the result. Then the separate case can go.

Right now `ReplacingTheBoardStartsClean` sets two columns, starts a drag and installs three fake photos with `withColumns(99)`. It then checks the normalized settings, that the first photo is selected, that the drag is cleared and that undo, redo and unsaved are all false. Last, it edits once and undoes. That covers one path from one starting state. The random-edit test already calls `start(seed)` for each seed, and that call reinstalls a board over whatever the previous seed left behind: undo and redo history, unsaved edits, and whatever selection and settings the random steps produced. That is a much richer set of "before" states, so the replacement check belongs there.

In `start`, after seeding the generator, I set a dragging photo ID. Then I install the four photos with settings whose `columns` is 40, a value normalizing should change, and I seed the model with `loaded.normalized()` in place of default settings. After the install I expect `draggingPhotoID()` to be empty and `matches()` to pass. I still need to confirm that `matches()` covers selection, settings and the undo/redo/unsaved state. If it does, the old case's history assertions are covered, and the later random undo steps cover "undo returns to the loaded settings". The old case also pinned the exact subtitle "Trip · Edited" after an undo back to the opened state. That check depends on the file URL and naming, so I'll see whether the random test's unsaved tracking covers the edited flag. Before the first seed there is no earlier board, which is fine because the drag is set regardless. Once this works I delete the standalone case and update the header comment so it says a replaced board is checked by the random-edit test.